Loading a picture from a URL only works for local file URLs today. Any http or https address is refused outright, with the message that it is not a local file URL. Users who point the engine at a picture on the web get nothing back. We want http and https addresses to load: fetch the bytes and decode them the way a file's bytes are decoded. The engine has no network code of its own, so the application has to be able to supply the fetching at start-up. Every failure should return nothing and print a line saying why, as other load failures already do.

Today loadHEICImageFromURL hands the URL to localPathOfFileUrl. That function lower-cases the first five characters and accepts only "file:" with no remote host and no broken or NUL escape. Anything else prints "不是本地文件 URL，不加载" and returns nothing. So the http and https rejection is deliberate, and the header comment says nothing is fetched from the network. The engine has no HTTP client, and I don't want to tie it to one. The cleaner route is for the application to install a fetch function. The header therefore gains a UrlDataReader, which takes a std::function of the url and a byte cap and returns optional bytes. A static setter installs or clears it. The reader is called from the batch's thread and installed from another, so I guard it with a mutex and copy it out before calling.

The byte cap reuses the limit readWholeFile already passes for files, UINT32_MAX, because the container library can't read more than that anyway. I'll name it kMaxPictureBytes and use it in both places so the file limit and the URL limit stay the same number. Tests can't usefully download 4 GiB, so setUrlByteLimit lets a test lower the cap handed to the reader. I keep it in an atomic.

For the edge cases, the scheme check is case-insensitive and needs the full "http://" or "https://". Something like "http:/x.heic" is neither a web URL nor a file URL and is still refused. Other schemes such as ftp are still refused. Each failure gets its own stdout line: no reader installed, a failed download, and bytes that are not a picture. Once the bytes arrive they should go through the same in-memory decode as a file's bytes, and I still need to check which entry point that is. I'll wrap the whole function in a try block so an exception thrown by a reader doesn't escape. I'm also widening the metadata comment, because the Exif flag can now come from a JPEG's APP1 segment as well as a HEIF Exif item.

The tests need to change. The existing refusal test lists http and https URLs as rejected, so those entries become ftp and a malformed "http:/" instead. New tests should install a fake reader and check that it receives the URL and the lowered limit, that its bytes decode to the right size, and that an empty reader, a nullopt result, or non-picture bytes each give nothing.